Every copy-data send to another process's window asks the shared registry who owns the target and then checks that the owner is still alive, even when we already hold an open connection to that process. This repeats work on every call. Sends to remote windows should resolve their owner quickly and still fail cleanly with "no such window" when the target truly is gone.

Today Loop::send_copydata calls registry_.owner_of for the target on every send. It rejects the send if the owner is this process, and it also rejects it if owner.alive() is false. Window handles are never reused, so once I know a remote handle's owner the answer cannot change. I'll keep an owners_ map in Loop and put a private owner_of in front of the registry. It caches only remote owners: a handle owned by registry_.self() still returns false and is not cached. For liveness, an outbound connection that has not hung up already shows the peer is alive. So I'll add Transport::connected_to and only fall back to owner.alive() when there is no such connection. I'll also add a public is_local_window that just asks windows_.is_live, so callers can tell whether a window is one of our own without going to the registry.

There is one edge case. A cached owner whose process has died must still be rejected. Once the connection is dropped, connected_to is false and alive() decides. That makes hang-up handling in read_replies matter. It should read one reply per readiness, but on a hang-up it should keep reading until every queued reply is taken before dropping the connection. Separately, the process code should call pidfd_open and pidfd_send_signal through syscall, because the sys/pidfd.h header may be missing. Tests should cover three things. A second send to the same remote window succeeds without a registry lookup. A send to a window whose process has exited fails with ML_ERR_NO_WINDOW. Replies queued before a hang-up are still delivered.